The invoice items viewer test hard-codes the date "10/01/2024", so it only passes when the machine's short date format is day/month/year. It should check the invoice line's date against the application's own short date text, so that the test holds under any locale the desk runs in.

Today the test builds `invoiceItemsView` for invoice 7 and compares the date column of the first row with the literal "10/01/2024". That literal assumes one particular short-date convention. The view probably formats dates through the application's locale-aware helper, so under another locale the string differs and the test fails even though the view is correct. Other tests in this round are being adjusted for locale too, for example the English group separator in amounts, though they pin English behaviour where this test will hold under any locale.

I could force a locale in the fixture instead, but the better fix is to compare against `shortDateText(QDate(2024, 1, 10))`, which should be what the view itself uses. That way the test pins down which day is shown, not how it is written. This needs `app/MlStringModule.h`, where that helper probably lives. The rest of the test stays as it is: the row count, the order within a day, and the zero amounts checked with `formatAmount(0)`.